The air-states report (the states option and the JSON "states" block) shows impossible air in cooling. The supply line reuses the relative humidity judged at the coil outlet, applied at the colder supply temperature. For Faroven 78 at 20 % outdoor share, the supply shows 95.8 % and 10.14 g/kg, while the coil-leaving air carries 10.76 g/kg, so water vanishes after the coil. The supply should keep the coil's water, be held at saturation and marked as saturated when it cannot hold it, and the table should print fixed decimals. Engineers read these states off the psychrometric chart, so they must be real air.

Today `airPath` builds the mixed state and then splits on mode. In cooling it pushes a CoilLeaving state from `coilOutletHumidityRatio` and `supplyHumidity` when `T_uscita` differs from `T_uscita_pompata`. The Supply state comes from `stateAt(T_uscita_pompata, shownHumidity)`, which derives a new humidity ratio from the screen's relative humidity at the supply temperature. In heating it pairs the shown humidity with the outlet ratio. In the Faroven 78 case the coil leaves at 15.9 °C, 95.8 %, 10.76 g/kg, and the supply at 14.9 °C is printed at 95.8 % and 10.14 g/kg. Nothing happens to the air after the coil that adds or takes water, so that ratio is invented. Worse, 10.76 g/kg at 14.9 °C is more than saturated air holds, so the honest supply is at 100 %.

The cause is that the supply starts from a relative humidity rather than a humidity ratio. I want the ratio to be what carries through. I'll add a helper, `stateWithRatio(kind, t, ratio)`. It compares the ratio with `humidityRatio(t, 100)` and, if it is larger, returns the saturation ratio at 100 % with a new `saturated` flag set. Otherwise it returns the given ratio with the relative humidity formed back by `relativeHumidity(t, ratio)`. Both the coil-leaving and supply states go through it, and the supply takes the leaving state's ratio. The mode split collapses: the leaving state is still only listed in cooling when the two temperatures differ. A simpler alternative would be to keep `stateAt` and clamp the RH, but that would still drop water the air really has when it is not saturated. Another would be to report the supply above 100 %, but that is not air.

One edge case is the relations' two pressures. Forming the relative humidity back from a ratio just under saturation can give a hair above 100, so I'll clamp it with `std::min` to 100 without marking the state saturated. The saturated supply loses the excess as condensate, so its ratio (10.60 in the example) stays below the coil's. That is expected and should be asserted. Heating now also recomputes the supply RH from the ratio at `T_uscita_pompata` instead of reusing the shown figure, which probably changes heating output slightly. The new AirPath cases across series and modes should catch anything odd there.

The screen's figures must not move: `Umidita_uscita` and the shown supply humidity are still judged at `T_uscita`. The AirPath test therefore compares the shown text with the coil state's humidity, not the supply's. Elsewhere, `AirState` gains `saturated`, the JSON writer emits it as a fifth member per state, and `stateValueTexts` switches to `fixedText` so columns align ("26,0", "50,0"). A note explaining mixed and supply air (`airPathNote`) is worth adding so readers know why the supply reads 100 %.

In this test file, `StatesOfTheAir` needs each state to have five members, with `saturated` a boolean. In the example, the supply must be saturated at 100 % with a ratio below the coil's, and the coil must not be saturated. The existing ties to `Umidita_ingresso`, `T_uscita` and `T_uscita_pompata` stay. The Italian-locale table expectations become the fixed-decimal lines and now include the "Coil leaving" row, 15,9 / 95,8 / 10,76 / 43,0. The supply row reads 14,9 / 100,0 / 10,60 / 41,6.

While here I'll reflow two lines to the formatter's width: the long `--no-range-check` expectation in `ExitStatuses` and the carried-columns check in the batch test. Neither changes behaviour.